On multi-monitor setups the touch calibrator always covers the primary screen, even when the touch panel is configured as a different monitor in the Platform\Input "Monitor" setting. The calibration targets then land on the wrong display. They also fail to match the rectangle that touches are mapped onto. The calibrator should cover the panel's own monitor and fall back to the primary screen when no monitor is named.

Right now `CalibrationScreen()` simply returns `QGuiApplication::primaryScreen()`. `ScreenPixels()` multiplies that screen's geometry by its device pixel ratio, with 640×480 used when there is no screen. `RunCalibratorProgram` sizes the host from that result and calls `ShowCovering(screen)`. Nothing here consults the configured panel monitor. So the rectangle the user touches during calibration can differ from the rectangle the pointer backend maps touches onto, and the stored calibration is then wrong for any non-primary panel. I'll resolve the monitor through the shared lookup in gui-monitor, `FindPanelMonitor`. It takes the registry when one exists and an empty name otherwise, which should mean the primary screen. Going through it keeps the calibrator and the pointer backend agreeing on one rectangle, instead of a second copy of the monitor lookup here.

The window must cover that exact rectangle, not just the screen, so `ShowCovering` has to accept an explicit QRect. That signature change lives elsewhere. Qt pixels are device pixels here since high-DPI scaling is off, so I take `Rect.size()` directly with no ratio multiply. An empty rect still falls back to 640×480. Both helper declarations leave the header because the helpers themselves are removed and nothing calls them any more. A test should check that a named non-primary monitor yields its rect's origin and size, and that an unnamed or missing one yields the primary screen.